A task can be marked failed in several places: startup reconciliation, application shutdown, interrupted-task cleanup, and the API when enqueueing fails. Each path does it differently. Some cap the summary length and some do not. Some clear the progress detail and write a "task_failed" event, and others skip those steps. Some rewrite the whole row from a copy that may be stale. A failed task should look the same whichever path failed it. Failing it must not overwrite columns such as the queue entry id that another session stores.

In this file, a local `mark_failed` takes a copy of a `store::CheckerTask` read earlier. It sets status, progress 100, a cleared `progress_detail_json`, the summary and `finished_at`, then rewrites the whole row with `update_task` and adds a "task_failed" event. It is used by `reconcile_startup_tasks`, `request_application_shutdown` and `finalize_interrupted_tasks`. It never caps the summary. The API's `fail_task` has its own version: it caps the summary at 1000 characters but leaves the progress detail and writes no event. Because both write the full row, a copy read before another session stored `queue_task_id` can be written back over it.

I will move the failure write into one shared engine helper that all these callers use. It takes a task id rather than a row, so nobody is tempted to write back a stale copy. Underneath it uses a narrow store update that sets only the failure columns. The three loops here pass `task.id` and their single `now`, so every task failed in one sweep shares a timestamp. For an unknown id the helper returns false, so the API skips its commit. The test should pin down these points:
- status, progress 100 and a cleared detail;
- a 1000-character summary cut on a UTF-8 boundary;
- `finished_at` is set and the queue entry id is untouched;
- exactly one "task_failed" event, whose message the test expects at 300 characters, with progress 100;
- false for an unknown id.